The serial journey tests cover modules that answer wholly after their deadline, but not an answer that arrives in two parts. In that case the first part comes before the device gives up and the rest comes later. This happens with slow interfaces and USB adapters that pass on whatever they already have. If a device cuts the early part from the rest, or joins it to the wrong request, the display shows a reading the module never sent. I want a journey test for modules with multi-byte answers: the DLP-IO8, and the fischertechnik interface with and without its extension. Whatever arrives, each input must show only what its module sent.

The late-answer journey test, ModulesAnsweringLaterThanTheirDeadlineKeepEachInputOnItsDisplay, is self-contained. Its TLateCase struct and its cases live inside the test body. It puts each module on its own COM port and waits until every device has asked. It then steps the test clock past TReplyDeadline::TimeoutMs and TSerialRequest::QuietMs so that each device asks again. After that it tells each simulator "release 1", waits for the first answers to show, and finally releases the rest. Every step between phases is 10 ms. The test only ever holds back a whole answer.

The case it misses is a partial answer that straddles the give-up. The head arrives before the deadline, the device gives up, and the tail arrives with the later answers. If the device throws away the head, or reads the tail as the start of a fresh packet, the bytes shift. A value then appears that no request produced. This only matters for answers longer than a byte, so the new test uses the DLP-IO8 and both fischertechnik variants. The background changes in the device code point the same way: a packet already begun is kept while its request is unsettled, and the fischertechnik purges its buffers only when it switches analog input. Those device changes are what this test has to back up.

I could copy the whole test body, but the setup, clock stepping, display polling and failure reporting would all be duplicated. Instead I will move TLateCase to namespace scope and turn the body into a fixture member, ExpectEachInputOnItsDisplay, with a partly flag. The existing test then passes its four modules with partly false, and the new test passes the three multi-byte modules with partly true. When partly is set, each simulator is told "part 1" before the deadline steps, so the first byte of its first answer goes out in time. After the second request, a plain "release" sends the rest together with everything held behind it, instead of "release 1".

The fischertechnik needs different timing. It reads only on 21 ms steps, so a 10 ms step may not give it a turn. Every step therefore becomes 25 ms, including the first one before the ask check, and the comments say why. In partly mode everything held back comes at once. The display wait therefore steps the clock on each poll, so the devices keep cycling and read what has arrived. The fischertechnik's request ends with 0xff, so when not every device asks, the failure message should print what each simulator heard in hex. Otherwise nobody can tell which device stayed silent. The extension case uses the same "ft" model on its own port and has its analog values on inputs 16 and 17, so its expected displays differ from the base interface.

Switching every step to 25 ms also changes the timing of the existing four-module test. It should still pass, because the deadline and quiet steps are unchanged and it only waits longer between cycles. I will check that it still passes.

The tests should pin down three things. Each listed LED and numeric display reaches its expected value. Nothing the helper gathers in its wrong list ever appears, and each entry is reported with its device name. Both tests end cleanly with StopRun and QuitWithoutSaving. The new test's name says outright that a partly come answer never shows a reading that was not sent, and the file's header comment gets the same sentence.